The import report's tempo line is too vague when a MIDI file's tempo and the playback tempo nearly match. For a file at 428400 µs a beat with time increment 56, it says the piece is at 140.1 beats a minute, is played at 140, and is "慢不到0.1%". The reader cannot tell how big the gap really is, and 140.1 against 140 looks bigger than it is. The report should give tempos to two decimals and state small differences as an actual figure. It should stay silent when the gap is too small for a whole-microsecond tempo to express.

Today `beatsAMinute` rounds to tenths and drops a trailing ".0", so 60e6/428400 ≈ 140.056 prints as 140.1. When the error is under 0.05% in magnitude, the line falls back to the fixed phrase "不到0.1%". Apart from exact, SMPTE and tempo-less files, the line is skipped only when `timeIncrement * tempo` equals exactly 24000000, because played = 2.5 × increment and written = 60e6 / tempo. Any file that misses that product by a hair still gets a line, which at best says "less than 0.1%". So the report is both imprecise and noisy for near-matches.

I'll replace the tenths helper with a general `decimal(value, places)`. It scales by 10^places, rounds half up, and zero-pads the fraction by taking the digits of scale plus the remainder. Then it strips trailing zeros, so 120 stays "120" and 142.5 stays "142.5". Both tempos use two places. The error magnitude uses two places below 0.1 and one place from there up, which turns the old phrase into "0.04%". A value just under 0.1, such as 0.097, rounds to "0.1" at two places, which is correct. Negative inputs would break the helper, but only the absolute size and positive tempos are passed to it. The exact integer check gives way to a threshold of size ≥ 0.005%. An exact match gives zero error and is still skipped. Anything below that threshold is below what a whole-microsecond tempo can say, and a threshold is simpler than widening the integer test. At 0.005 the size rounds to "0.01", so the line never shows "0%".

The existing test for increment 56 at tempo 428400 must now expect "每分钟140.06拍" and "慢0.04%". I'd also add cases for a difference of 0.1% or more, which prints one decimal, and for a near-exact pair under 0.005%, which prints no line. The Chinese wording elsewhere in the report probably stays as it is.